When the display cannot open, the program ends with the "2222 Programmer error! Must call Graphics before SetVirtualGraphics" message and exit code 0. A user sees a misleading blame on the programmer, and scripts see success. The wanted result is one message that names the real cause, such as the display refusing a 1024 x 768 mode, and a failure exit code.

Today the death test for a display that cannot open expects exit code 0 and the programmer message about calling Graphics before SetVirtualGraphics. So when SetGraphics fails on a 1024 x 768 request, the run probably carries on into SetVirtualGraphics, which finds no display and reports the programmer error. The real cause is lost, and the exit code says success. I want the failure to stop at the point where the mode is refused. It should say "Kestrune cannot open its window: the display refused a 1024 x 768 mode" once and exit with code 1. The programmer message must not follow it.

The programmer check in SetVirtualGraphics still does its job when it is called with no display, so I keep it. I split it into its own death test that calls VirtualGfx::SetVirtualGraphics(256, 192, 0) directly and still expects code 0 and the "2222" text. The renamed test then pins down the new cause message and ExitedWithCode(1). The exact text of that message, and the place where the fatal path prints it and exits, still need a look in the display code.